When a Python filter running in a child process raises an exception whose message is not valid UTF-8 (for example, a file name holding a lone surrogate), the reported error should read the same as when the filter runs in-process, and the child should keep serving later calls.

The child process reports a filter's exception as text in the reply, and that text crosses the pipe as UTF-8. A message carrying a lone surrogate, as Python produces for a file name whose bytes are not UTF-8, probably cannot be encoded strictly. My guess is that the encode then fails inside the error path, so the child either loses the reply or the message comes out differently from the in-process module. I want the child to render such text the way in-process error reading does, escaping the surrogate as a backslash sequence, rather than dropping or replacing it. The exact choice of error handler still needs checking against the in-process code so the two stay the same.

For the test, I add a filter to the Python test module that raises FileNotFoundError with "no file caf\udce9" and register it as "fail_on_file_name". In FailingFilterReportsItsErrorAndTheChildGoesOn I call it first. I expect the error display to start with "Python error: no file caf\\udce9" followed by a newline and "Traceback". The existing "fail" call then runs in the same child, which pins down that the child keeps going after the awkward message.